The field encode/decode source is formatted by hand and it shows. Some switches stack several case labels on one line and others do not. A few throw statements and string concatenations run well past the column width used elsewhere. The nested ternary for logical fields is hard to read. The same problems turn up in the command-line tool, the table code and the index helpers. I want these sources laid out in one consistent style so future diffs show real changes rather than whitespace churn. Behaviour, including every error message, must not change.

Right now the codec groups `case` labels on one line in several places. Examples are `case 'V': case 'Q':` in `decode` and `encode`, `case 'N': case 'F':` in three switches, `case 'M': case 'G': case 'W':`, and a six-label line in `blankRecord` for the types that are zero-filled. The default branch of `encode` throws its `EG_UNSUPPORTED` error on a single very long line. The `'L'` branch of `rawText` is a two-line chained ternary that maps T/t/Y/y to "T" and F/f/N/n to "F", with the final `""` tucked onto the end. Each file follows its own habits, so any edit near these spots tends to pull in unrelated reformatting.

The root cause is that nothing enforces one layout. I'd rather run the project's formatter over the whole file than tidy a few spots by hand, because hand edits drift again. The formatter puts each case label on its own line and wraps long calls at argument boundaries. For the chained ternary it aligns the `?` and `:` arms, so the three results line up. In `widthError` it only moves the break point inside the message concatenation. I'll keep this file to layout only and leave any logic changes for separate work, so review can stay mechanical.

The risks are small, but I'll check them. Splitting stacked labels onto separate lines keeps the same fall-through, because consecutive labels with no statements between them still share one body. That holds for the `blankRecord` group that memsets `f.length` bytes to zero, and for the memo group that only clears when `f.length == 4`. Rewrapping the ternary doesn't change how it associates: the first test still wins, then the second, and otherwise it yields the empty string. The concatenations in `widthError` and the `encode` default keep the same operands in the same order. The Spanish message text ("el valor … no cabe en el campo …", "no se puede escribir el tipo … del campo …") comes out byte-for-byte identical. Any caller or test that matches on those strings won't notice.

The same formatting pass covers the other sources too. In the tool, `versionName` and `scopeValue` get one statement per case, and the option-parsing if/else chains in `cmdDump` and `cmdCreate` move their bodies onto their own lines. In the table code, one-line functions like `isTextField` get a braced body, and long `throw Error(...)` calls in `TagSpec::parse`, `compileTags`, `requireExclusive` and `requireWritable`, along with the `throwCorrupt` call in `diskCount`, get wrapped. In the index helpers, the one-line byte helpers `le16`, `le32`, `be32`, `put16`, `put32` and `putBe32` are expanded. That same index file also raises `kMaxCachedNodes` and `kMaxDirtyNodes`, with the comment updated to about 40 MB. That is a behavioural tuning change, not formatting, and I want it reviewed on its own merits rather than hidden among whitespace.

I also need to keep the formatter's style settings with the sources, so later runs give the same output. Otherwise the next contributor's editor will undo all of this. I'll probably add a check, in the build or before merge, that fails when a file isn't formatted. Whether that belongs in the existing tooling still needs a look.

For testing, the existing suite should pass with no edits to it, since this file's semantics don't change. The most valuable guards are the ones these edits could plausibly break. One is `rawText` on a logical field for each of T, t, Y, y, F, f, N, n and an unexpected byte, expecting "T", "F" and "". Another is the exact text of the width-overflow and unsupported-type errors. A third is `blankRecord` output for integer, currency, datetime, varchar and 4-byte memo fields. A formatter dry-run that reports no pending changes pins down the layout itself.